Importing a STEP B-spline curve or polyline whose control-point list has an unresolved (dangling) reference currently hands a missing point to the coordinate lookup instead of rejecting the curve. Such curves should be treated as unloadable, just as curves with invalid weights already are, so malformed files don't produce bogus geometry.

In GetControlPoints, the code already bails out early when a rational curve's weight is non-positive or non-finite, leaving count unset. It then allocates the output array and loops over list->get(i), passing each entry to STEPPoint::GetCoordinates. LoadPolyline does the same per point. Neither checks for a null entry, which is what a dangling reference in the list resolves to. Whether GetCoordinates tolerates null needs a look, but even if it does, the point would probably come out as the zeroed default and silently distort the curve.

I'll add a pre-pass in GetControlPoints before the allocation, so nothing leaks and the caller sees the same "no points" result as other rejections. In LoadPolyline the points live in a std::vector, so returning nullptr mid-loop is fine. Tests should pin down that a curve or polyline with one missing point, first or last included, yields no points and a null handle.